The emitter models in the simulator are each frozen to one variant. The Bluetooth voice link is always HV3, and the data link always uses the same 50/25/25 mix of DH5, DH3 and poll packets. The FHSS phone always runs 5 ms frames over 79 channels 1 MHz apart. The microwave oven always sweeps by the same fixed amount, and the video sender is always 3 MHz wide. That limits the scenario catalogue to one look per device type. I want each of these to be configurable per instance, with today's behaviour kept as the default. Each device's parameter description must also report the values it actually uses.

Right now these emitters are pinned to class constants. BtVoiceLink::Schedule aligns every pair of slots to SLOTS_PER_PAIR and advances slot_ by the same amount. BtDataLink picks its packet type with the hard-coded thresholds 0.5 and 0.75. FhssPhone derives everything from FRAME_US, BURST_US and HANDSET_OFFSET_US, and its hop is 2402 + uniform(0..78) MHz. MicrowaveOven uses SWEEP_MHZ both in Radiate and in FreqHiMhz. MakeVideoSender hard-codes a Gaussian sigma of 3. Most of the Parameters() strings repeat those literals, so even a subclass or a tweak elsewhere would describe itself wrongly.

I want to keep the constructors source-compatible. So each new knob goes in as a trailing parameter whose default reproduces today's numbers: slots_per_pair = SLOTS_PER_PAIR, dh5_share = 0.5, dh3_share = 0.25, sweep_mhz = SWEEP_MHZ, and a default FhssPhoneModel of 5000/700/79/1.0. The phone has four related numbers, so I bundle them in a small struct rather than adding four loose arguments. With the struct, the test and the scenario helpers can pass one value. I drop the handset offset as an independent constant and define it as half a frame, which matches the current 2500 of 5000. That leaves one fewer thing to keep consistent. The poll share is simply the remainder, 1 − dh5 − dh3, so I don't store it.

Edge cases. The voice link's alignment divides by slots_per_pair_, and two packets occupy slots 0 and 1. I clamp the value to at least 2 with std::max, so a bogus 0 or 1 can't cause a modulo by zero or overlap the pair. The HV label in Parameters becomes slots_per_pair_/2, which gives HV3, HV2 and HV1 for 6, 4 and 2. Odd values would print oddly, but that is only the description. The phone's frame start rounds `from` up to a multiple of frame_us, exactly as before. The hop distribution becomes 0..channels−1 scaled by spacing_mhz, so I should check that nothing downstream assumes FHSS phone frequencies land on integer MHz. The oven's FreqHiMhz has to follow sweep_mhz_, or the band bounds go stale. For video, the Carson figure in the description becomes round(6σ), which gives the existing ~18 MHz at σ = 3.

While I'm here, MakeAnalogPhone and MakeUnknownContinuous are near-duplicates that differ only in names, mask and description text. I fold them into a MakeContinuous(kind, …) driven by a small static table indexed by ContinuousKind. The table's order must match the enum, so I say so in a comment. Video stays separate because its mask and text now depend on sigma. Removing the two old factories means their callers must change. The Analog and Unknown scenario helpers move to the new Continuous adder, and I still need to check for any other callers of those factories elsewhere.

The header also changes. The constructors gain the new parameters, the FhssPhone frame constants go away in favour of the model struct, and the new members are added. The scenario file gains VoiceLink, DataLink and Phone adders plus the extra Microwave and Video arguments, so the catalogue can use the variants.

A test should pin each knob down against observable bursts. An HV2 link should produce about two packets per 2500 µs, all in slot 0 or 1 of every 4. A 0.1/0.1 data link should have roughly 20% of master packets longer than one slot. A 10 ms, 1200 µs, 95-channel, 0.8 MHz phone should give exactly 400 bursts in 2 s, with the handset 5000 µs after the base and frequencies on the 0.8 MHz grid within the top channel. An oven with a wider sweep and a narrower video sender should show their configured spread.